The name search in the window only finds days when the typed name matches the names file exactly. The file writes names in an inflected form such as "Pawła" or "Łucji". So a person who types "Pawel", "Paweł" or "ŁUCJI" gets a heading with no days at all. The search should forgive case, missing Polish diacritics and the basic form of a name. It should still list the same days, and it should still show the heading with what the person typed.

Today the dialog's search uses the strict result. It lists days only when the typed text matches a name the way the file writes it, so a different case, a missing ogonek or the nominative form finds nothing. I don't want to replace the strict match. Whenever it finds a day, its result must stay exactly as it is. Only when it finds nothing should the window fall back to a forgiving search. That search folds the typed name into its possible forms. It also compares whole names after the blanks that follow the day, so a prefix like "Paw" never matches, and the form "pawla" never matches "Pawłaka". The heading keeps the typed text verbatim, including any leading space. The forgiving path must also stop at the 21-match limit.

At this level, the window test should type the name into the entry and expect one message box. "Pawła" and "Pawel" should each give 25 stycznia and 29 czerwca. "ŁUCJI" should give 13 grudnia. "Lesmira" should give only the heading. Lines in the box are separated by newlines. The window probably converts the core's carriage returns, but I still need to check that in the search code.